The stream switch lets code open, read and write files through its xf* calls, but nothing outside the switch can add a stream driver. The driver record is opaque, there is no public way to register drivers or choose a default, and formatted reading cannot go through the switch at all. New drivers, such as whole-file read caches, cannot be written in their own sources. Drivers that guard writes would each need their own copy of the overwrite prompt and backup handling. The goal is to make drivers pluggable and registered in a fixed order, with "saferio" as the default and formatted reading supported.

Right now the header gives callers only the open record and the forwarded calls. That record holds the owned expanded name, the mode without attributes, the driver's handle, driver-private info, an optional stdio buffer with a size_t bufsize, the opener's source file and line, and a pointer to a streamio_driver_t. That type is only forward-declared. Any source outside the switch can hold a driver pointer but cannot build a driver, fill one in, or hand one over. So every driver probably has to live next to the switch. A read cache that keeps whole files in memory cannot be added as a separate source.

The fix is to make the driver record public. It is a plain struct of function pointers: init, access test, a freturn hook, and one entry per stream operation, plus the name, version, file, comments, supported mode letters and buffering. The next link and name hash belong to the registry, so each driver can be one static record with those two fields zeroed. I could turn the drivers into C++ classes with virtual methods, but the record shape already fits. The switch already dispatches through a pointer, and static records can be published as plain pointers such as streamio_drv_safer without any construction-order concerns. Registration, lookup by name, setting the default and listing become public calls. One table lists the application's drivers in order. Since the registry scans newest first, the caches come last in that table so they get asked first, and "saferio" is made the default afterwards.

Drivers need several shared pieces. The first is a non-NULL handle for drivers that keep no C stream. fake_file, the pointer value -1, passes any "fp is set" check without pointing at anything. They also need mode tests, queries on the open table (is a name open now, was it opened before, with what mode), an existence test and a backup copy. The overwrite question, with its six answers, goes in one place. Its last three answers are remembered in a per-driver flags struct, so a driver that has heard "never" stops asking. The guarded access rule is one helper too: an append is taken at once, a read or update when the file exists, and a write when it does not exist or the question allows it. I am also adding xfscanf and xvfscanf, forwarding to iof_vfscanf, because the record has a slot for it and callers had no way to reach it.

Edge cases to watch. info has to be NULL again after the driver's close, and the comment now says so. A backup whose target resolves to the source file must fail instead of copying the file onto itself. For the checks I am adding a verify macro that prints a given text in place of the expression. In release it wraps the expression in sizeof, so the expression is never evaluated and must not carry side effects. Each user of the macro needs a source_ident. bufsize narrows to uint32_t. A b= size probably never needs more, but the switch's parsing of that attribute still needs a look. The comment on MAX_OPEN_TABLE (512) and MAX_OPEN_STREAMS (256) should say what each one limits.

The switch source also has to change. It must implement the registry, the scanf forwarding, the mode and open-table helpers, and access-driven or d=-driven driver selection. The standard drivers have to export their records under the declared names, and startup has to call the application registration once.

Tests should check several things. Registration order should make the caches answer first and "saferio" the default. A d= attribute should pick the named driver. A fake_file driver should open and close without touching a C stream. Guarded access should give the right result for each mode, whether or not the file exists. A remembered "always" or "never" should skip later prompts for that driver only. xfscanf should read through a driver. And in release builds, a verify whose expression has side effects should not run it.